The exact integer kernels (determinant, inverse, solve, characteristic polynomial) learn about a quit request only through a process-wide key hook. The benchmarks install a timing hook before each quit-latency run and must remember to clear it afterwards. That hidden global state is fragile and makes it hard to see which calls can be interrupted. I want every long-running kernel to take its interruption source from the caller. The benchmarks should then pass a do-nothing source for plain timing runs and their own timing source for the quit-latency run, with nothing global left to reset.

Right now the benchmark calls IntegerInverse, SolveSystem and IntegerCharacteristicPolynomial with only their data arguments. Interruption is handled out of sight: the kernels call PollKey() and compare the result to 'Q', as the adjugate copy loop in IntegerInverse does every 4096 entries. BM_QuitLatency sets this up with SetKeySource(TimedPoll), runs one of four tasks, and then calls SetKeySource(nullptr). TimedPoll is a free function returning int. It records the longest wall-clock and thread-CPU gap between polls and, once g_polls reaches g_quitAt, probably starts answering with the quit key.

The weakness is the global. If someone forgets the reset, or a benchmark exits early, the next run inherits the timing hook. Nothing in a kernel's signature says it polls at all. I am moving the kernels to take an interruption object by reference (Interrupt& stop) and to ask stop.Quit() instead of PollKey(). The shared header gains a note that long routines poll `stop` between steps. IntegerInverse and SolveSystem pass `stop` on to FractionFreeInverse, ModularInverse, ModularDeterminant, NonsingularModuloPrime, DixonSolve and FractionFreeSolve. The Power call that builds the determinant's denominator now takes `stop` and returns a code, which IntegerInverse checks.

I considered a default argument that falls back to a do-nothing source. That would keep most call sites unchanged, but it would also make it easy to drop interruptibility by accident. I'd rather every caller name its source. For the plain speed benchmarks, BM_Det, BM_Solve, BM_Charpoly and BM_Inverse, I add a file-scope do-nothing instance, `none`, and pass it, so those timings measure only the arithmetic. The FLINT comparison benchmarks don't touch the kernels and stay as they are.

For the latency benchmark, TimedPoll becomes a small final class that derives from the interrupt interface and overrides Poll(). The body keeps its bookkeeping: the clock reads, the gap updates against g_lastPoll and g_lastCpu, and the poll counting. I create one TimedPoll per iteration, right where SetKeySource used to be called, and pass it to whichever task runs. It goes out of scope at the end of the iteration, so the reset call goes away and nothing can leak into the next iteration. I still need to check that the base class's Quit() really turns a 'Q' from Poll() into true. Otherwise the latency numbers would quietly measure full runs.

Some edge cases stay as they were. The final interval from the last poll to the end of the call is still folded into `gap` and `cpuGap`. The stop time is still taken only when g_polls reached g_quitAt. Because Power can now report interruption, the determinant path may return early in one more place, which the benchmark treats like any other result code. Outside this file, the exact-kernel tests pass their own do-nothing source to every kernel and to the fraction-free and Berkowitz references. The complex-matrix routines in the header get the same parameter, so their callers need updating too. Any remaining users of the old poll header should be tracked down.

A test should pin down two things. First, with the do-nothing source, every integer kernel still matches its fraction-free or Berkowitz reference exactly, including the singular and zero-matrix cases. Second, a source that signals quit after a set number of polls makes each kernel return code::kInterrupted, with outputs left as documented. The latency benchmark should keep reporting bounded gaps once it is wired through the explicit source.